Loading a map picture takes much longer than it should under Wine. Scaling the decoded PNG to the canvas goes through GDI+'s high-quality bicubic filter, which is slow there, and that filter also sharpens slightly past each pixel's edge. We want the picture to load in a few milliseconds. Each shown pixel should be a plain average of the part of the picture it covers, and the result should look the same on Windows and under Wine.

Right now MapPicture::Load decodes the PNG resource, wraps its BGRA rows in a GDI+ bitmap, and makes a Graphics on the canvas DC. It clears the canvas to white, sets bicubic interpolation and high-quality pixel offset, draws the bitmap stretched to the canvas size, then flushes. By the comment I'm about to write, that bicubic path takes about four times as long under Wine, and bicubic pulls in neighbours beyond each target pixel, so edges get a faint sharpening halo.

My plan is to do an area-average downscale myself with the AreaScaler from core/AreaScale.h. I feed it the source rows one at a time, using stride width*4 and size_t arithmetic so large pictures don't overflow, and then copy its pixels straight into the canvas's pixel buffer. That drops every GDI+ call from this function, so the GdiplusObjects include can go. Writing the DIB memory directly means I have to call GdiFlush first, so that no batched GDI drawing on the canvas lands after my copy. I also need the canvas to expose raw pixels. If Pixels() is null I fail the load, the same way a failed decode fails it. The canvas is no longer cleared to white before the copy. That is probably harmless as long as the scaler writes every pixel, but I should check it.

A test should pin down that each output pixel equals the average of the source area it covers. It should also check that a picture the canvas's size comes through unchanged, and that resource_ and version_ are only updated when a load succeeds.